Text background layers are drawn a tile at a time into each scanline, and the per-tile inner work in that path costs more than it needs to. This is most visible in 256-colour mode, where every pixel is a palette lookup. Because this runs for every tile of every line of every layer, any redundant work is multiplied many times per frame. Please make tile drawing in this path cheaper, with output that stays pixel-identical for both colour depths and for every combination of horizontal and vertical flip.

In textLineByTiles, drawTile builds each tile's row pointer from three parts. It takes layer.chars, adds the tile index times the tile size, and then adds a row offset chosen from rowOffsets by the vertical-flip bit. In the 256-colour branch it also reads renderBgPalette.colors256 inside the lambda. The stores to dst are uint16_t writes, and the compiler probably cannot prove they do not alias that global, so it may reload the palette pointer on each tile or even each pixel. The 8-pixel loop then shifts the whole 64-bit word for every pixel.

My plan is to fold layer.chars into a two-entry array of base pointers, rows, one per vertical-flip state. That leaves each tile with a single add of the tile index times the tile size. I will also hoist colors into a local before the lambda so it is read once. For the 256-colour pixels, I will split the 64-bit word into two 32-bit halves and emit four pixels per half. Within a half, one shift by 16 exposes the second pair, so each pair needs only a low-byte mask and a shift by 8. The last byte needs no mask, because after the shift by 16 a right shift of b by 8 leaves only 8 bits. The order of the results has to stay the same: byte k of the word still lands in dst[k]. This holds after the bswap used for the horizontal flip too, since that step is untouched. dst is advanced inside the loop, which is fine because it is a by-value parameter of the lambda.

The 4-bit branch can share rows, because its ROW_BYTES is 4. A test should render layers in both colour depths with tiles that use every flip combination, and compare the output against the current output pixel for pixel, including tiles at high indices near 0x3FF.